The main window still has menu handlers named after their menu items in the old event-handler style, such as the Paste and Export handlers. It also calls the editor through Portuguese or legacy member names, and through flat zoom and flow-key calls that are moving onto the editor's own sub-objects. The window code should describe what each handler does and follow the editor's current interface. Menu behaviour, shortcuts and object names must stay exactly as they are.

Right now the Edit menu wires Paste to mpaste_Click. That handler reads the clipboard's mime data and deals with text that may not be Windows-1252. Arrange calls editor_.arrange with layout::arrangeBlocks passed in explicitly. I'm renaming mpaste_Click to pasteFromClipboard so it reads like copyToClipboard beside it, and mexport_Click to exportDrawing. The header declarations and the connect and addAction calls have to change in the same step, or the member-function pointers won't compile. The editor side is being cleaned up along with this. desabilita_menus and habilita_menus become disableMenus and enableMenus in the export and print paths. cancela_operacao becomes cancelOperation. Zoom calls move behind editor_.zoom(), and the old flat zoom() value becomes zoom().zoom(). Flow commands go through flowKeys(). Diagrama_MouseWheel becomes wheelTurned. For arrange, the editor now presumably picks the arrangement itself, so the call drops its argument.

I'm keeping the object names, like "mpaste" and "mexport", and every shortcut unchanged. UI tests and lookups probably find actions by those names. Other old-style names such as mprint_Click, limpa_desenho and Form_Resize stay for now, because I want to limit the churn. The random editing test harness also uses cancelOperation and the zoom accessor, so it has to be updated too. Tests should confirm that Ctrl+V still pastes, Ctrl+L still arranges with the same result, and that export still turns the menus off and then back on even when the write fails.